When the application ends abnormally (a crash or a killed process), every plane the user placed since the last export is lost, and in the study the participant also loses their place in the model sequence. The planes should be kept on disk as they change. At the next start, the user should be offered the chance to get back the model and its planes, and in the study the sequence position too. Separately, the message for a failed model load names only the file. It should also say why the load failed, so users can act on it.

Today the planes exist only in the engine's memory, so an abnormal end loses them all. The failure message in `LoadInputMesh` and `LoadInputMeshFromSequence` is just "Unable to load input <path>.". The loader now keeps a reason, refusing with a logged "Unable to load …" line and storing it on the control. So I give `GLWidget` a private `loadFailureMessage(path)` helper. It appends that reason on its own line when `loader_` has one, and both call sites use it instead of repeating the string.

For the journal, I hold a `PlaneJournal` behind a `std::unique_ptr` and forward-declare it in the header. It stays null when its folder cannot be used, and `planeJournal()` exposes it read-only. Writing on every plane edit would mean hooking many paths. Instead, a `QTimer` calls `keepJournal()` four times a second, and `journalFingerprint()` lets it skip the write when nothing changed. `journalState_` stores the last fingerprint. The journal should be cleared when the kept planes stop mattering: after a successful OBJ, contour or SVG export, after a deliberate successful load, and on a normal close in the destructor. A cancelled or failed load keeps it.

Restoring a study model needs its segmentation file, so I record `loadedSegmentation_`. The sequence load sets it on success, while the general load completion clears it first. `offerPlaneRestore()` needs a yes/no prompt. I add an injectable `askQuestion` next to `showMessage` so tests can answer without a modal box. Tests should check four things: the failure message gains a second line with the reason; an export that succeeds, and only one that succeeds, clears the journal; an unchanged fingerprint skips rewriting; and restoring brings back the model, the planes and the sequence index.